When two cameras on the TV wall share an IP address and differ only by port, the wall prints just the address under each, so the operator cannot tell which camera sits in which window. Where another camera in the wall's n × n grid shares the address, the label should show the port as the device list shows it, "address:port". A camera that is alone on its address should keep its plain address label. This is needed so that several streams from one recorder stay readable on the wall.

Today DrawLabels takes, besides the DC and the show_cameras flag, only the group rectangle and one TvScreenRecord. It prints each camera's address with TextOf(r.cameras[...].address): a single centred line below the decoder address for single-window decoders, or four labels, one per quadrant, for kFourWindowDecoder. The record alone cannot say whether the same address appears anywhere else on the wall, so two cameras at 127.0.0.1 look the same.

Telling them apart needs the whole plan. The plan module gets a function CameraLabel(image, side, entry). It scans the first side × side screens for another entry that has the same address and a different stream_port. On a match it adds ":" plus stream_port − 1, which is the command port as the device list writes it; otherwise it returns the bare address. An empty address stays empty. I put the logic in the plan module, next to CameraOnWall and DecoderOnWall, rather than in the painter. That keeps it out of the drawing code and lets it be unit-tested on a TvFileImage. DrawLabels then takes the image and side, and PaintWall, which already has both, passes them through. The painter file includes tv_plan.h for the declaration.

Edge cases: a camera on a screen outside the grid must not count, so the scan stops at side × side. The check compares ports, so the entry never matches itself. Empty windows keep an empty label. Tests should pin down that two cameras on one address show their ports and a lone camera shows only its address. They should also check that an empty window gives "" and that a camera beyond a smaller grid leaves the label bare. On the wall dialog, the first camera's drawn label should grow wider once a second camera with the same address is dropped.